The report preview gives no word when a save succeeds. After "Save PDF..." or "Export CSV..." finishes, the dialog just stays as it was, so the user cannot tell whether the file was written or where it went. Only a failure produces a message. Its Print button also has no keyboard key, unlike elsewhere in the app. Wanted: a short note in the status bar after a successful save or export, naming the native path (and, for a PDF, the page count), with no extra box to close. Ctrl+P should print from the preview.

At the moment `savePdf` calls `writePdf` and only checks whether the result is zero, calling `reportFailure` if it is. `exportCsv` does the same with the boolean from `writeCsv`. On success, both return silently. Because `writePdf` already returns the page count, I can keep that value and use it in the success message. I'll change the failure branches to `return reportFailure(...)` so the success path reads straight on below them. I want the message in the status bar through `session().announce`, not in a message box. The tests say so directly: the user should not have another box to close. Paths go through `QDir::toNativeSeparators`. The PDF message uses "page" for one page and "pages" otherwise, so a one-page report reads "(1 page)".

For Ctrl+P, the print action belongs to the preview dialog's own tool bar, which I reach with `findChild<QToolBar*>()` and which gives me no handle to the action. So I'll look through the bar's actions for one whose text, with the '&' removed, is "Print". I'll set its shortcut and an object name, `actPrint`, so a test can find it, and add it to the dialog so the key works in the window. Matching on the text is fragile, because a translated or renamed caption would silently skip this. I'll accept that, since I have no other way to identify the action. If nothing matches, nothing changes.

The preview test should check the exact announced strings after saving both files, including the page count and the file names. It should also confirm that `actPrint` exists with Ctrl+P. The session header and `QKeySequence` need including.